The simulator target tests have two gaps. The cancellation test never checks that a cancelled flash write hands the Programmer back from the worker. If it does not, the test's next step dereferences a null Programmer and crashes instead of failing with a clear message. The file also holds a lock-and-fuse read-back test built on the shipped description, which does not fit a file about how writes behave on the simulated chip. The suite should state the hand-back outright and keep each file to its own subject.

In CancelStopsByteAndPageWritesAndFails, each cancelling case starts a flash write and expects FinishFlashWrite to fail. It checks that the last message is CancelledMessage and then counts the bytes written against programmer->device.programSize / 5. That last check quietly assumes the worker returned the Programmer after being cancelled. If a cancel path ever leaves `programmer` empty, the test does not report a broken hand-back; it crashes the whole binary on that dereference. I want an EXPECT_NE(programmer, nullptr) with a message saying the worker handed the Programmer back, placed straight after the FinishFlashWrite expectation. Then a regression shows up as a named failure. An EXPECT rather than an ASSERT keeps it next to the other expectations; the count that follows still needs the pointer, so that trade-off is worth a second look.

LockAndFuseBytesReachTheChipAndReadBack loads zelk.ini from ZELK_BIN_DIR and uses LoadLockFuseLayout to write and read back fuses E2/D9/FD and lock FC on an ATmega328P. It is about the engine's lock and fuse forms, not about page waits or cancellation. I am taking it out of this file as part of tidying the suite. The neighbouring fault, AutoProgram and connection test files are being regrouped in the same way. I still need to confirm that the lock and fuse write/read-back coverage lives somewhere else, so that nothing is lost.

The remaining tests here, such as PageWriteSkipsErasedPages and the EveryAlgorithm parameterisation, stay as they are.